The test character helper exposes its bone table through a record type called BoneSpec. In test code, "spec" reads like a test specification rather than a plain description of one bone (its name, its parent, and its rest offset), and the name probably invites confusion or clashes with other identifiers. I want the record renamed to BoneDesc everywhere it appears: in the header, in bones(), in restPosition(), and in build(). The skeleton, its parent-before-child order, the offsets and rest positions, and the optional skin must all stay exactly as they are.

Today the header declares `struct BoneSpec` with `name`, `parent` and `offset`, and `bones()` returns a `const std::vector<BoneSpec>&`. In this file, `bones()` builds a static table. It starts with the spine chain from Hips and then loops over "Left" and "Right" to append limb entries, mirroring the x offset with `s`. `restPosition()` walks up the parent chain by looking up each `BoneSpec` by name. `build()` iterates the table twice: once to create `osgAnimation::Bone` objects with an `UpdateBone` callback, and once, when `options.skin` is set, to add a `skinnedBox` per bone. Nothing is wrong with the behaviour. The only problem is the type's name.

I am doing a straight rename rather than adding an alias that keeps `BoneSpec` alive. An alias would leave two names for one thing, which is the ambiguity I am trying to remove. The type is a plain aggregate in the `TestCharacter` namespace, so renaming it touches only declarations, the static table, the limb vector inside the side loop, and the range-for loops. The brace initialisers stay valid because the field order and types do not change. I keep the local variable names such as `spec` and `b`. They are only local and renaming them would add noise without changing anything.

What else has to change: every other file that names `BoneSpec`, probably tests that inspect `bones()` directly, must switch to the new name or it will fail to compile. I still need to search the project for remaining uses. Code that only calls `bones()`, `restPosition()` or `build()` with `auto` or member access should need no edits.

A test should pin down that nothing observable moved. `bones()` should keep the same entries in parent-before-child order, with Hips first and an empty parent. `restPosition()` should still return the summed offsets for a left and a right limb bone, with mirrored x. `build()` should still produce one bone per entry, and one skin drawable per entry when skinning is requested.